The sources follow no shared layout. Some functions and loops are squeezed onto one line while others are not. Trailing comments are padded by hand to odd columns. Several statements run far past the width the rest of the code keeps to. Include lists are in no particular order. This makes diffs noisy and leaves reviewers arguing over whitespace.

I want one consistent, tool-enforced style applied across the stop-name control, the panel code, the test utilities and the tests. Behaviour must stay exactly the same, so the only differences anyone sees are layout.

Today the control's source mixes styles freely. Accessors like toRgb, Refresh, borderWidth, setClock and now are written as one-line bodies, while their neighbours use full braces. The colour constants at the top carry comments padded out to a hand-picked column. The clamp inside readInt, the ScrollStartWait read, and the WriteProperties calls for BackColor, ForeColor, ScrollStartWait and TsugiwaColor all run well beyond the roughly 100-column width that most of the file keeps to. The byte-count loop in SetChimei puts its body on the for line. The other sources that change with it show the same habits: one-line helpers in the tests and test utilities, unsorted includes in the panel code, and over-long makeCaption and setStyleSheet calls.

The cause is simply that no formatter governs the tree, so each edit followed whoever wrote it. Fixing spots by hand would drift again. I would rather let a formatter with a fixed rule set rewrite every file it covers. That means a column limit near 100, function bodies always on their own lines, loop bodies always broken onto the next line, template headers kept on the declaration line when they fit, a single space before trailing comments with alignment only across consecutive commented lines, and includes sorted alphabetically within their blocks. Running it over the control, the panel sources and the tests in one pass keeps the layout-only change separate from any functional work.

The work has to stay purely cosmetic. Wrapped calls such as the DotGlyph::pattern argument list in DrawTsugiwa keep the same arguments in the same order. The smallHa ternaries and the offset of 4 only move between lines. The readInt template and its clamp are still one expression. I need to confirm that splitting the Japanese literals' lines does not touch the literals themselves, since "次" and "は" must stay byte-identical. I also need to check that column counting on lines with multibyte text does not wrap something awkwardly.

Sorting includes is the one change that could, in principle, alter compilation. If a header quietly depended on another being included first, the new order in the panel code would expose it. For example, the digit and stop-name control headers now come before panel/DialFace.h, and K41Error.h moves after HeldWait.h. Each header should be self-contained, so this probably just works. It still needs a build to be sure, and any header that breaks should get its own missing include rather than an exemption from sorting.

Comment realignment also deserves a glance. The DesignBackColor comment ends up with a single space, because the following constant has no comment and breaks the run. The three Load and Tsugiwa constants then align among themselves. That is fine, but it shows the alignment is now mechanical, which is the point.

No behaviour changes, so no new test is needed. What matters is that the existing suite passes untouched in meaning. That includes the property round-trip test with its ordered key list, the odd-values load test, and the drawing tests that compare the "は" pattern four pixels lower. Their reformatted assertions must compare exactly the same values. Going forward, a format check in the build would keep the tree from drifting back, which is probably worth adding.